The WAV fuzz harness no longer matches what it exercises. The reader now accepts 32-bit integer PCM and 32- or 64-bit IEEE float files, and the target sound now needs the session's sampling rate, refuses files whose rate is out of range, and resamples the first channel. Today the harness still builds the target with one argument and treats every float read as a broken promise. It also never checks rate handling or the converted signal. I want the harness to pin the new promises so that fuzzing keeps finding real faults and stops reporting correct behaviour.

Right now checkGoodRead insists on bitsPerSample of 8, 16 or 24, on formatCode 1 with fmtSize 16, and on every decoded sample lying in -1 up to but excluding 1. checkTarget constructs TargetSound from the WavFile alone. It counts a target as usable when the read succeeded and there is at least one frame. It checks the first channel against the interleaved samples and compares the duration to frames over sampleRate, with a guard for a rate of zero. None of this holds after the reader and TargetSound changes. The single-argument constructor is gone. A float file legitimately reports formatCode 3. Float samples are taken as stored, so they may go beyond ±1. TargetSound also rejects a rate outside minFileRate..maxFileRate even when the read was good.

For good reads I split on formatCode 3. Float must be 32 or 64 bits, and its samples only have to be finite, since the reader refuses NaN and infinities. Integer must be formatCode 1 with a whole-byte depth between 8 and 32, and it keeps the strict -1..1 bound. fmtSize 16 stays a separate check. In checkRewrite I add that the format code survives a write and read-back. Without that, a float file that came back as integer with the same bytes would slip through the raw-data comparison.

The larger question is which session rate to hand TargetSound. A fixed 40000 Hz would resample every input whose rate is not 40000 Hz. That is the path I most want covered, but a long file at a low rate could blow up into a converted buffer past the fuzzer's 1 MB malloc limit, and that would surface as a false crash. So I first ask convertedLength how long the result would be at 40000 Hz. If the answer is non-negative and at most 32768 samples, I use 40000. Otherwise I pass the file's own rate, where no conversion should happen. A negative length probably means the rate itself is unusable. Falling back to the file's rate then just routes the input into the rate-range rejection. This keeps both the converting branch and the pass-through branch under test, with a size budget of its own in the harness.

Usability becomes readOk, frames > 0 and the rate within the class's bounds. This encodes a claim I want tested: for any in-range rate and any size that got this far, conversion must not fail. If TargetSound ever reports its conversion-failed problem on such input, the usability check catches it. For unusable targets I add that sampleCount is zero, next to the existing frame, duration and channel checks.

For usable targets the zero-rate guard on duration becomes dead, because the minimum rate excludes zero. The check turns into a plain frames over sampleRate comparison. sampleCount must equal convertedLength for the chosen session rate, so the class and the helper agree on length. When the file rate equals the session rate, signal() must equal the first channel exactly. That pins the promise that an unconverted signal passes through untouched rather than being run through the resampler with rounding.

The header comment needs to say that rate conversion is now fuzzed. The harness needs the SampleRateConversion header for convertedLength and cmath for std::isfinite. I should also look at whether the corpus holds float and extensible-float seeds and some low- and high-rate files, so both session-rate branches get reached early.